The start benchmark asks for the first tune the moment its channel exists. A real start is different: the menu loads and asks for its tune on its timers about 110 ms later, and the tune worker has that time to get ahead. So the figure reported for the first tune, from asking to the first audible sample, does not match what a player meets. The benchmark should ask for the first tune when the menu would, so its numbers describe the real start.

Today main prepares the tunes, creates the "bench" MediaPlayer channel and goes straight into the loop over kTunes. It calls SetFileName for the first tune at once, with no gap. In the game, the menu asks for its tune from its timers 110 ms after it loads, and the sound system keeps running during that gap. The benchmark leaves that gap out, so the first tune's measured delay is probably worse than what a player sees. Meanwhile the stream's guessed level now comes from the first tenth of a second (rate / 10) instead of a quarter. That change is exactly the sort of thing whose effect should be measured against the real timing.

I plan to add a constant kMenuAsksAfterMs = 110 and pump for that long through the existing PumpFor before the loop. Pumping keeps the mixer running, as it would under the menu; a plain sleep would not do that. I leave later tunes alone, since each one is asked for right after the previous one has played for kSecondsEach. The wait is only a fraction of a second, well inside the kSecondsInAll window. The header comment needs a sentence saying the first tune is asked for when the menu would ask.